Reading a string-valued enumeration from a JSON record is written separately in several places. There is a local name-table helper here, a private template in the support-diagnostics code, and a hand-written check in the uninstall plan. Each could drift in how it rejects unknown text. I want one shared way to read these fields, so that an unrecognised value always fails as dataCorrupted, named by its key.

Right now this file carries its own readName template. It looks the text under a key up in a name table (stateNames, dispositionNames) with valueOf and throws JSONFormError dataCorrupted with the key when nothing matches. Elsewhere, the support-release code has a private readEnumeration that takes a parse callback, and ProductUninstallPlan checks managedProductPathStateFromString by hand. These are three spellings of one rule. The support code already parses dispositions through localProductReleaseDispositionFromString and states through localProductInstallationStateFromString. So I'll promote a single readEnumeration into the JSONForm header, taking a function pointer of shape optional<Enum>(QStringView). Because of that signature the Enum type can be deduced from the pointer. Here I'll call it with those FromString functions rather than keep the name tables.

This drops readName, and parsing then runs through the same functions the support code uses. I should check that those functions accept exactly the same strings as stateNames and dispositionNames, probably by matching exact string values. Otherwise valid records could start failing. The tables may still be needed by toString, so I'll leave them alone. The support and uninstall callers switch to the shared helper. For the uninstall plan the error key stays "state". Tests should cover three things: every enumeration value round-tripping through toJSON and fromJSON, an unknown string throwing dataCorrupted with the key, and a missing key still failing the way readText fails.